Moving "ER Level", "Echo Level" or the reverb width while audio plays makes the main reverb output jump in steps instead of moving smoothly. These three controls should glide like the others. The automation render test should also cover them, so any zipper or click in them shows up.

In MainReverb::process the early reflections are scaled by erLevel, the echo by echoLevel, and the side signal by width. All three are taken straight from configure(). So each automation update becomes a hard step in the output, and that can click. In the renderer, automateControls has a table of controls that get held, swept and stepped, and these three are not in it yet. I am adding an "ER Level" entry and a "Reverb Width" entry on kReverbA. I am adding an "Echo Level" entry on kReverbA with kEchoFeedback at 50, so that there is echo to scale. ER and echo sweep from 0 to 60, and width from 0 to 100.

For the smoothing, I use a small GainGlides bank, with a 4 ms one-pole coefficient set in prepare(). configure() sets the targets, and clearState() resets the bank. I use this rather than the existing interpolationGlide, because these are plain output gains and need no coupling to the layout crossfade. The test should show no step discontinuity when these controls are stepped, and the same settled output once they are held.